Two ways of pointing korvex-extract at standard output go wrong today. Writing to standard output while the shell appends that output to the log itself (korvex-extract LOG >> LOG) goes ahead and writes the extraction into the log. The program already refuses that when the log is named as the output file, and it should refuse it here too. Also, `-o /dev/stdout` with standard output redirected to a regular file is treated like any ordinary destination. The run should write into the file the shell opened, as it is, and leave the /dev/stdout link untouched.

Right now ExtractionTarget::Open has two separate routes. With an empty path it goes straight to Kind::Output on a DescriptorDevice over STDOUT_FILENO and checks nothing. With a named path it stats the name twice, once without following links and once following them. If devices_ is Devices::WriteInto and the followed target is a character device or a FIFO, it hands off to OpenDevice. Any other target is treated as a destination to be replaced: a directory fails with EISDIR, a link is replaced, and the keepClear_ check, locking and placement follow from there.

That explains both faults. First, the empty-path route never compares standard output against keepClear_, so `korvex-extract LOG >> LOG` writes extraction rows into the log it is reading. Second, /dev/stdout is a symlink. When the shell has redirected fd 1 to a regular file, the followed stat reports a regular file and the code takes the replace-a-link path inside /dev. That is wrong whether it fails or succeeds. The user only meant "the file my shell opened".

I want a single private OpenOutput that both routes use. It fstats STDOUT_FILENO and refuses with Problem::IsLog when that file is in keepClear_. Otherwise it sets up Kind::Output on fd 1 as before. For the named route, while devices_ is WriteInto, I keep the device/FIFO case as it is. After it I add a second test: if the followed target has the same FileId as fstat of fd 1, go through OpenOutput. I compare identities rather than looking for the literal string "/dev/stdout", so /dev/fd/1, /proc/self/fd/1 or the file's own name all match the same way. I write through fd 1 and don't reopen the path for two reasons. Reopening would give a fresh offset and lose the shell's O_APPEND. It would also mean deciding about truncation that the shell has already decided. Because this goes through OpenOutput, `-o /dev/stdout` with stdout aimed at the log is still refused as IsLog. With Devices::Refuse nothing changes and the case falls through to the existing handling.

To share the keepClear_ lookup, I split IsKeptClear into the existing path-based form and an overload that takes a FileId. The path-based form becomes an fstatat plus a call to the overload, and the overload does a std::find over keepClear_, so the file needs <algorithm>. In the header, the Devices comment should now mention the process's own standard output alongside /dev/null and /dev/stdout, and OpenOutput and the new overload need declarations. I'd also like to split the combined `struct stat a {}, b {}` declarations into one per line while I'm in there. The Kind::Output paths in Place and Release probably already do nothing for fd 1, since the empty-path case relies on that. I still need to confirm this holds now that a named path can end up there.

One edge case: the stdout comparison comes after the device check, so a pipe or terminal on fd 1 still goes through OpenDevice as before. If fstat on fd 1 fails, the named path just continues as an ordinary destination. In OpenOutput, a failed fstat skips the log check and writes, which matches what the empty-path route does today.

The tests need the extract helper to accept another program, so that sh can set up the redirections. One case runs `exec korvex-extract LOG >> LOG` and expects exit status 2 with the log unchanged byte for byte. The other runs `-o /dev/stdout LOG > OUT` and expects status 0, OUT equal to what a plain run prints, and /dev/stdout still a symlink afterwards.